When `structure` builds a file graph for JavaScript/TypeScript (and the other languages), some files the walk lists never become nodes. These are test files when tests are skipped, files named as generated, configuration, minified or bundled, and files too large to read or whose parse ran out of budget. Today they vanish silently from the result. A caller cannot tell a file that was dropped from one that was never there, or learn why. The graph should report every such file by its node id, with the reason it was left out.

Right now `kept_files` strips files in one `erase_if`. The predicate ORs three tests: `has_skip_suffix`, the test-path check when `options.skip_tests` is set, and `shared::warn_if_over_limit`. The only trace left is the warning the limit check logs. The scan loop in `build` also drops files. Those whose scan comes back `Scanned::left_out` go into a local `left_out` vector of pointers, which is used only to keep them out of the index. Nothing of either set reaches the `api::FileGraph` that `build` returns via `std::move(builder).take()`. The new `LeftOutFile` record in the API, an id plus a `Why`, gives me somewhere to put them.

I keep the single `erase_if` but have the predicate work out a reason instead of a bool. The checks run in a fixed order: skip suffix, then test path, then size limit. That order matters beyond tagging. The size check logs a warning as a side effect, so it must still run only when the cheaper rules have not already claimed the file. Otherwise a skipped test file would start producing size warnings. `kept_files` takes the output vector by reference rather than returning a pair, which keeps the call site simple. Files dropped during the scan are tagged `Why::warned`, since that path has already warned about them too.

Ids must match how node ids read the path, so I pass each one through `text::repair_utf8`. Otherwise a caller comparing left-out entries to edge targets would miss files with odd bytes in their names. The early `return api::FileGraph{}` near the top of `build` still returns an empty graph with no left-out list. That is probably fine, since no files were listed on that path, but I should check what it guards. The order of entries follows the walk, filtering before scanning, and is deterministic. `Scanned::skipped` files are only logged via `skipped_warning` and are not recorded as left out. That case should stay distinct, as it is not one of the three reasons.

The Go, Python and remaining plugins get the same treatment, though Go inserts its list ahead of the builder's own entries and another plugin appends its test files to `graph.left_out`. The build's result is assembled into a local `graph`, then `left_out` is assigned before returning. Tests should check the following:
- a `.min.js`-style file gives `skip_suffix`;
- a test file gives `test_file` only when `skip_tests` is on, and appears as a node otherwise;
- an oversized file gives `warned`;
- a file matching both suffix and test rules reports `skip_suffix` once;
- ids equal the repaired paths.